In Load Satellite Elements, searching makes each found match the loaded satellite before the user accepts it. Escaping out, refusing a match or a failed search then leaves the wrong set loaded, or unloads it entirely. Only an accepted match should replace the loaded satellite, and the status box should always name the satellite actually loaded.

Right now the loadSatellite hook in MainMenuHooks is documented as making each match the loaded satellite. The main menu edits the name field in place, so an Esc there still changes what the status box shows. A "No" at Accept leaves the refused match loaded, and an Esc there repeats the last answer given. Because of that, the no-match path has to unload everything and blank the name. The fix is to split finding from loading. loadSatellite holds the match only as a candidate, and a separate hook makes that candidate the loaded set when the user accepts it.

I also need a way to ask whether anything is loaded, so the status box can blank the name after a run or some other path unloads the satellite. I'd rather query that than keep the name field and the loaded state in sync by hand at every call site. The menu code can then leave the old set alone on Esc, on "No" and on no further match, and close the file once at the end. The test fixture and the records implementation both need the two new hooks. Tests should pin down each abandon path: the loaded set and the status name stay "MIR", the number of searches and file closes is right, and the name is blank when nothing is loaded.